The fault soak test still carries its own copies of helpers that the other tests now share. It opens /proc/self/statm by hand to measure resident memory. It writes out Google's rate-limit refusal JSON literally. It holds the virtual clock in a unique_ptr and then wraps a raw pointer in a no-op-deleting shared_ptr so the sync engines can take it. This drifts from how the neighbouring tests do the same things, and the fake-ownership wrapper is fragile. The soak test should use the common test helpers and share the clock for real, with its behaviour unchanged.

Today residentBytes builds a QFile on /proc/self/statm, returns 0 if it cannot open it, and otherwise splits the contents on spaces and multiplies the second field by 4096. In randomFault, the 403 case hand-writes a body with the reason rateLimitExceeded and the message "Rate Limit Exceeded", plus a Retry-After of 2. The fixture keeps m_clock as a unique_ptr<VirtualClock> and, for each SyncEngine, passes a shared_ptr<SyncClock> built over m_clock.get() with an empty deleter. That is a borrowed pointer dressed up as shared ownership. It only holds because the engines happen to be torn down before the clock.

Other tests already use the shared helpers. They include TestFiles.h for readFile and writeFile and GoogleRefusal.h for the refusal body, and the paging test is moving to a shared engine rig in place of its own borrowed-clock wrapper. So I'll switch residentBytes to test::readFile and keep the same split and field arithmetic. If the file can't be read, readFile probably returns an empty QByteArray, like the local contents() helper it replaces elsewhere. Splitting that gives fewer than two fields, so the size check still returns 0 and the old fallback holds. I still need to confirm that readFile really returns empty on failure. The 403 body becomes test::googleRefusal("rateLimitExceeded", u"Rate Limit Exceeded"_s). I should check that it emits the same code 403 and the errors/reason shape the engine looks at. The status and the Retry-After header stay as they are.

For the clock, I'll make m_clock a shared_ptr created with make_shared and pass it straight to each SyncEngine. That relies on shared_ptr<VirtualClock> converting to shared_ptr<SyncClock>, which holds if VirtualClock derives from SyncClock, as the old wrapper already assumed. google().setClock(m_clock->googleClock()) is unchanged. I'm not pulling this test onto the engine rig itself. It runs several accounts with per-account stores and engines, so a single-engine wrapper probably doesn't fit. The QFile include is no longer needed.

There are no new assertions to write. The soak must run with the same seed-driven faults and still report memory. The rate-limit faults must still be recognised as retryable quota refusals, and teardown must not leave an engine holding a dangling clock.